The include block at the top of the hold-fix re-route test file is out of order. Two project headers sit between the standard-library includes, and <vector> is missing. Tidy the includes so they follow the usual grouping and ordering, and make the file's dependencies explicit.

Right now the file includes <algorithm>, then "xab/xab_delay_annotator.h" and "vok/vok_atom_netlist.h", then <string>. That breaks the convention the rest of the block follows: system headers first, a blank line, then project headers sorted alphabetically. I move the two project headers into the sorted project group. "vok/vok_atom_netlist.h" goes just before "vok/vok_chip_db_entry.h". "xab/xab_delay_annotator.h" goes after "wexan/wexan_env.h", since xab sorts last. I'm moving them rather than deleting them, because the test probably still uses the delay annotator and the atom netlist.

I also add <vector> to the system group. The code probably uses std::vector and currently gets it only through some other header. Nothing about behaviour should change. What needs checking is that the file still compiles and the existing hold-reroute tests pass. Reordering could expose a header that quietly depended on the old include order, so the build is the thing to confirm.